The test allocation-failure hook can only fail one chosen allocation, so tests cannot simulate memory that stays exhausted. We need a way to make every allocation from a given point on fail. That lets a test check that a host thread new to the module, throwing its first exception with no memory left, still gets an out-of-memory answer and the module does not abort.

Right now ShouldFail reads g_fail_at. When it is zero or negative, it returns false and g_seen is not advanced. When it is positive, it increments g_seen and fails only the allocation whose 1-based count equals the armed value. That shows one point of failure. It cannot reach paths where the recovery itself allocates, such as a first throw on a fresh thread needing per-thread exception state and then the thrown object. A one-shot failure lets the second allocation succeed and hides the problem. I am giving negative values a meaning: with N negative, every allocation from the −N-th on fails, until the test disarms with 0. A separate flag would also work, but reusing the sign keeps HvTestFailAllocationAt and HV_FAIL_ALLOCATION_AT as the only ways in, and both already carry a long.

Zero still short-circuits before g_seen is touched. Positive N keeps its exact one-shot behaviour. For negative N, the check is seen < −at, so fail_at(-1) fails the very first allocation and every one after it. I'll update the header comment and the comment on g_fail_at. The test should arm −1 on a new std::thread and send one request. It should expect HV_E_OUTOFMEMORY with an empty reply, then disarm and confirm a later send returns 0.